Segment offsets should match NumPy's clip of the projection parameter bit for bit. Today, when that parameter is negative zero, the kernel turns it into positive zero. NumPy keeps it as negative zero, and the sign carries through to the result.

Right now clipped_t clamps with non-strict comparisons: t <= 0.0 becomes 0.0 and t >= 1.0 becomes 1.0. Since -0.0 <= 0.0 holds, a negative-zero t is swapped for +0.0, and the comment even claims NumPy does this. It doesn't: NumPy's clip leaves -0.0 alone, and the comment notes that sign reaches w. Switching to strict < and > fixes this. -0.0 < 0.0 is false, so -0.0 survives. t equal to 1.0 still comes out as 1.0. NaN still passes through, because every comparison with it is false. I'm not using std::fmax or std::fmin. They drop NaN instead of passing it on, and which signed zero they return is not something I want to rely on.

A test should build a case where the dot product is -0.0. For example, put the query point exactly at p1 on a segment whose direction components are negative. Then it should check the sign bit of the offset against NumPy. The new ctypes harness_segment_offsets entry point gives tests direct access to segment_offsets for this. The NaN and t = 1 cases should be pinned too.